When several test programs each start their own MariaDB test server at the same time, the servers share the system's temporary folder. Their temporary tables and files can then collide under the same names, and tests fail or misbehave depending on what else is running. Each test server, including the database initialisation step and the running server, should keep its temporary files to itself. That way, parallel test programs no longer interfere with one another through the shared temporary location.

Today MariaServer sets up a private folder per server, which holds the data directory, pid file, log and socket. It runs mariadb-install-db and then launches mariadbd with --no-defaults plus explicit options. Nothing tells either process where to put temporary files, so both fall back to the shared system location. When test programs run side by side, each with its own server, their temporary tables can end up with the same names there and clash.

I want a "tmp" subfolder inside the server's own folder. When the server runs under another account, that subfolder has to be chowned to account.uid and account.gid, the same way the parent folder already is. Otherwise mariadbd cannot write there. If the chown fails, I throw, matching the existing check on the parent folder. For the running server, --tmpdir is the explicit option. But mariadb-install-db takes a different set of options, and both programs may also consult TMPDIR. So I also set TMPDIR through "env" at the front of the command string, before it goes into command(account, ...). That covers both the install step and the server launch. I put env inside the wrapped command, not in the outer sh, because command() probably switches user through something like su or sudo, and that can drop the environment. I still need to confirm that ordering works with command()'s wrapping.

A test should start two servers at once and run queries that create temporary tables in both, with no name errors. A simpler check is that a started server reports its tmpdir variable as its own folder.